Help asked for from a small window, such as a dialog, makes that dialog the help window's owner. When the dialog closes, the help goes with it. Help should belong to the program's main window and stay open. When it first appears, it should sit over its owner and be fully on screen.

Right now winHelp takes owner->window() as the owner for the Context command and reparents the shared g_window to it. For a widget inside a dialog, that is the dialog's top-level window. The help window then becomes a child of the dialog and closes with it. Qt reparenting gives the child's lifetime to the parent, so picking a better parent is the natural fix. Keeping the help window unparented would lose the taskbar grouping and stacking over the program. I climb from owner->window() through parentWidget()->window() until I reach a window with no parent. That is the top-level window. A null owner stays null.

The help window should also get a position. Only when it is not yet visible, I call HelpWindow's placeOverOwner in the other file. That centres it on the owner's frame and keeps it on the available screen. Moving a window that is already showing would jump it under the user. A test should check that help opened from a dialog survives the dialog closing. It should also check that keepOnScreen clamps a frame that spills past the right and bottom edges.